When the program is interrupted by SIGINT, SIGTERM or SIGHUP, part files that a dlopen'ed decoder library (ACE, EGG, LZX) is writing are left behind. The library records those names in its own copy of the temp table, and the program's signal handler never reads that copy. The program's handler should remove the library's part files too.

The temp registry is a fixed table of kSlots slots that OnSignal walks through RemoveAll. Each decoder library links its own copy of this code. It is loaded with RTLD_LOCAL, so RegisterTempName in the library fills a table that no installed handler reads. I need the library's name registrations to land in the program's table. I'll give the library, through an exported entry point, a pair of function pointers: one to register a name and one to release a slot. I'll keep them in atomics; the library's RegisterTempName and UnregisterTemp then call through them. Passing pointers is simpler than making the registry a separate shared object that every module depends on. It also keeps RTLD_LOCAL loading as it is.

Only names are forwarded, so any slot number the library releases came from the program's table. UnregisterTemp must therefore skip its local kSlots bound check while forwarding. The wrapper I hand across the C boundary must not throw, so it catches everything and returns -1, and a null path also gives -1. I store release before name, so a name is never forwarded while release still goes to the local table. SharedLibrary::Open looks the entry point up with dlsym after dlopen and calls it when it is there. A test should load the ACE library and hand it recording callbacks, then check each part name. It should sit beside its target, start with a dot, carry the ".velmor-<pid>-" tag and end in ".part". After extraction the file should be gone and every slot released. The existing leftover check also moves to the ".velmor-" pattern.